The double-click tutorial page shows its overview text and nothing more. Double-clicking the target picture gets no response, so the exercise cannot be practised. The page should react to clicks on the target. It should say when a double click succeeded, when the second click came too late, and when the pointer moved between clicks. It should keep a running tally of results in the status box, with the columns lined up. It should also offer a "show me" option that animates the rhythm of a double click with a pressed and a released mouse picture and a tone. Screen-reader users should hear the feedback when it changes.

Right now the dialog binds the rule, a feedback string at id 1011, the status text and the overview. OnInitDialog loads the overview, hides the rule through m_status.ShowRule(false) and pushes the data out. OnCancel kills timers 1, 2 and 3, but nothing in this file ever starts them. There is no mouse handling, no target geometry, no counters and no show-me logic. The page is a static text screen, and the exercise has to be built rather than fixed.

The decision rules go into small pure helpers under a DoubleClick namespace. These are ClickLimit, SecondPressVerdict, FollowUpFor, StatisticsText, ShowMeDurationsFor, TimerPeriod, TargetRect, TargetPictureGeometry and ColumnTabStops. The dialog stays a thin shell over them, and the timing and text rules can be tested without a window. Named ids (kFeedbackId, kShowMeId, the icon ids and the three timer ids) replace the bare 1011 and {1, 2, 3}. I also bind the status box, the two icons and the check box so I can reach them directly.

Mouse input needs care in Qt. On the second press Qt sends a double-click event, and the default handler also treats it as a press. So for the left button I handle mouseDoubleClickEvent myself and do not pass it on; otherwise one double click would also count as a stray second press. Positions can be fractional on scaled screens, so I floor them to the pixel the point falls in before testing against m_targetRect.

The first click sits on the target. A sentinel of -1 coordinates and UINT32_MAX for the time means "no first click pending". If a plain press arrives while a first click is pending, Qt did not see a double click. SecondPressVerdict, using the tick count and the system double-click time, then decides whether it was too slow or the mouse moved. After every press, and after every double click on the target, a follow-up timer runs for the click limit plus a delay. FollowUpFor then decides what message to show and whether the lone click counts as a single click. I widen the sum to 64 bits before TimerPeriod so a large system setting cannot overflow it. A double click off the target is ignored entirely.

The target's place comes from the dialog template. CreateCustomControl notes the picture's rect in pixels and leaves building it to the framework. PlaceTarget then finds the label by accessible name and sets its geometry, and m_targetRect is taken inside the frame. The status box's tab stops come from dialog units, which only line up columns for one font. So I recompute real tab positions from the measured text whenever it changes, with signals blocked so this does not loop. The feedback is a plain label, so I raise a NameChanged accessibility event when its text actually differs, the way edits in the status box are already announced. For show-me, the two icons must swap in a single frame so the user never sees both mice or neither. I suspend updates around the swap and then repaint the visible one at once. The press and release timers alternate between a short gap and a longer pause, and clearing the check box stops them and shows the released mouse.

Tests should pin down the helpers. They should cover the boundary where SecondPressVerdict switches from moved to too slow, the follow-up for each result, the statistics text, TimerPeriod at large limits, and TargetRect with and without a frame. ColumnTabStops should line up columns with an arbitrary width function.